The batch fuzz target only checks a one-thread run of the batch converter. The threaded path, which splits the input into blocks and converts them on several threads, is never exercised by the fuzzer. Fuzzed inputs should also be run through a multi-threaded batch, and its output should be required to match the one-thread run exactly, so that ordering or counting mistakes in the threaded path show up.

Today the fuzzer builds one MemorySource from the input, feeds it through run_batch with the options decoded from the flag byte, and then checks the rows and diagnostics against the summary. That covers only whatever jobs value the options carry. The batch pipeline is being reworked so that the caller's thread converts blocks when the ring is full, not only the worker threads. That makes ordering and ring wrap-around worth checking on arbitrary inputs.

The plan is to run the same input a second time. It gets a fresh MemorySource with the same chunking from (flags >> 1) & 7, fresh sinks and buffers, and a copy of the options with jobs set to 3. Then I check that stdout and stderr are byte-identical and that converted and rejected agree. Comparing with the one-thread run is stronger than repeating the per-row checks, which still apply to that run. Three threads already give a ring of eight blocks. Tiny inputs probably fill only one block, so the small-buffer flag matters for reaching the over-long paths. The header comment should also say that three threads must give the same bytes as one.